The FTP client types sit directly in the top-level kestrum namespace, while the control-channel helpers use a sibling kestrum::ftp_control namespace. The FTP code should live under one kestrum::ftp namespace, with control helpers nested inside it. That keeps the library's top level uncluttered and groups related code together.

Right now this file opens kestrum for the FtpClient member definitions, including the constructor and connect(). It pulls in the helpers with using namespace kestrum::ftp_control. The control helpers, such as connection_error, are declared in kestrum::ftp_control elsewhere. The file that defines FtpClient::Control and the data-connection file follow the same split. I am moving FtpClient into kestrum::ftp and renaming ftp_control to kestrum::ftp::control, so that control is a child of ftp and not a peer. I am not adding aliases to the old names, which would leave two spellings in use.

In this file, both blocks that open namespace kestrum for member definitions become kestrum::ftp. The anonymous namespace keeps using namespace kestrum, adds kestrum::ftp, and switches to kestrum::ftp::control, so the unqualified FtpClient, FtpStatus, FtpLogin and FtpTimeouts names still resolve. The header declaring FtpClient and its related types probably needs the same move, and any callers writing kestrum::FtpClient need updating. A build of every translation unit, plus a test that names kestrum::ftp::FtpClient explicitly, would confirm that nothing still refers to the old namespaces.